When the only edit in a recipe is a healed spot and no later stage follows, the developed output does not reliably show the heal. The healed frame itself should be the result. It must keep alpha 1.0 inside the spot and leave pixels outside the spot identical to the neutral development.

This test develops a neutral recipe and checks that each stage receives the recipe scaled the way its filter expects. Exposure is covered, but spot healing standing alone at the end of the pipeline is not. Probably the heal stage's output is only picked up when a later stage consumes it. Or alpha or the untouched area may come out wrong when the healed frame is passed through directly. I still need to look at how the pipeline picks its final image when healing is the last active step. I will fix that so the healed frame is returned as the result, not recomposed or dropped.

The test should pin down three things. It uses one spot centred at 0.5, 0.5 with radius 0.2. First, the output must differ from neutral by more than 0.05, so the heal actually applied. Second, the pixel at 24, 16, which I expect to fall inside the spot, must keep alpha exactly 1.0, since compositing could leak transparency. Third, the corner pixel at 0, 0 must equal neutral, showing that healing stays local and does not shift the rest of the frame.